The randomized lazy-layout test compares an edited text edit against a freshly laid-out one, but it never exercises the paper view of the paged edit. With the paper view on, a relayout after an edit is meant to defer lines past the view and cut pages only as far as they are asked for. Nothing checks that page-related answers (page of a line, line at a point, page contents, draw start, page count, height) still match a full layout. I want the test to cover paper-view setups, including edits whose line starts rarely re-meet old ones, so those answers are pinned down.

Today the test builds six setups of LazySetup (pages, mode, wordWrap, vertical). For each seed it lays out a few thousand bytes of mixed single- and double-byte pieces. It then runs random edits through Edit and, after each, asks Query of the edited edit and a Fresh one. Nothing turns on the paper view, and Query only asks line- and offset-level questions. So the new deferral on paper is untested. That deferral is the paged edit's own DeferLimit, which reaches from the sheet of the first changed line through the view's last sheet. It also covers the partial page cuts in EnsurePagesThrough and the page count being unknown while cuts are pending.

I'll add a paper flag to LazySetup and have Make call SetPaperView(1) on the CKXTextEditEx when it is set. I'll add three paper setups, all with pages on, covering both word-wrap modes and vertical. The rng seed also gets a term for paper, so the new setups don't replay the same sequences.

Page-level queries go in a separate PaperQuery, taken half the time when the edit is in paper view. It asks GetPageNo, GetPageLinePointUntilAt with GetLineToPtAt, GetPageLineFromPoint, GetPageInfo for the first four pages, GetDrawLineEx over a 40-unit band, and GetPageCount with GetHeight. It reports the first mismatch with the argument and both values. Lines are mostly within the first 60 and points mostly within 900, because that is where the view is and where partial cuts matter most. The rest of the time they range over the whole text or all pages, which forces full cuts.

The text needs tuning too. With mixed pieces and frequent breaks, a relayout quickly meets old line starts again and stops short of any limit, so the paper limit never bites. I'll let Paragraphs take break odds and a kana-only piece set. Double-byte-only text realigns rarely after an edit, so a relayout runs on to its limit. Paper setups get break odds of 4000 instead of 900, making paragraphs longer than the sheets laid out at once. Edit passes kana through to pastes, and typed keys flip to mostly 0x82A0.

The caret also gets a reach. On paper the caret's page is laid out whole, so edits far down would make every step complete. Three times in four the caret's jumps stay within the first 400 bytes. The deferred-count expectation drops to steps/10 on paper, since deferral happens less often there, and failure messages now include the paper flag.

Edge cases: the line index stays within 1..lines, since the modulus is at least 1 on a non-empty table. Fresh presumably builds its comparison edit from the same setup, so it gets the paper view through Make too; that needs a look. The query must leave the first edit's state consistent afterwards, which Whole then checks on about one step in ten and at the end.